The picture tests still treat 4097 pixels on a side as the first size that is refused. The loader should now refuse anything wider than 1280 or higher than 960, whether rows are plain or run-length coded. It should also refuse run-length coding at 32 bits and plain rows at 2 bits. Each refused file must leave the checker picture and let loading succeed, and the tests should pin this down.

The damaged-file test feeds the loader headers that claim odd sizes and checks that each one ends with the checker picture and a successful load. Its size cases sit at 4097 wide and 4097 high top down, so they only check the old 4096 limit. The new limits are 1280 by 960, so I move those two cases to 1281 wide and 961 high top down, one pixel past each bound. Run-length coded pictures need the same checks, because a tiny coded file can still claim a huge size. To build one, I use a header with a compression field followed by the two bytes 0, 1, which end the picture at once and so describe a picture of one colour.

I add three coded cases. The first is 8-bit run-length coding at 1281 wide. The second is 4-bit run-length coding at 961 high, with a positive height so it is stored bottom up. The third pairs the first coding with 32 bits, a mismatch the loader must refuse. I also add plain rows at 2 bits as a depth the loader does not take. The header builder probably needs to accept the compression value, with a default so the existing calls keep working, and I still need to check that. The file size I pass is 56, which is the 54 header bytes plus the two data bytes.